The render command's default output sample format is changing. It should no longer be 32-bit float, so that, for example, writing a .flac file works without extra options. Float output must still be available by asking for it with `--format float`.

The render tests check that output is sample-exact: an identity curve returns the input for every block size, and text changes land on their exact sample with their exact values. Those checks only hold for float output. They should keep testing timing and values, not the quantisation or clipping of an integer format.

The render tests in this file call `render` with an input, an output .wav and sometimes a block size, then read the result back and compare samples. They never name an output format, so they rely on whatever the default is. Until now that default produced float, which carries the module's output unchanged. Once the default becomes an integer format, probably chosen to suit the container, these tests would start measuring quantisation rather than the behaviour they are about.

The clearest case is ChangesGivenOutOfOrderApplyInTimeOrder. Its expressions `2+x*0` and `1+x*0` put out constant levels of 2 and 1. An integer format probably clips at full scale, so the 2 would collapse toward the 1 and the test could no longer tell which change won. The identity test and the other text-change tests compare values a module computes, which may not land exactly on integer steps. I could loosen the tolerances to one quantisation step, but the point of these tests is exactness: no drift across block sizes 1, 37, 64 and 4096, and a change at 0.0205 s landing exactly on its sample. Blurring that would weaken what they pin down. So each of these render calls asks for float explicitly with `--format float`. That keeps the tests independent of the default and documents that they depend on float.

The same reasoning applies elsewhere. The bad-input case titled "float flac" in the command tests only reaches "FLAC holds no float" if float is actually requested, so it needs `--format float` too. Otherwise a plain .flac render would now succeed under an integer default. Any other test that reads rendered samples back and compares them closely still needs a look for the same reliance on the default.

The tests should still assert exit code 0, the "text events 2" and "blocks 300, text events 2" summaries, and the sample-exact output they checked before. The only difference is that the format is now stated rather than assumed. I am also reflowing the long `run` call in the out-of-order test so it fits within the line width.